The document window has no editing today. The view toolbar keeps a slot for select and create-point tools, but nothing fills it. Users cannot select objects, label them, delete them or undo a change. We want a "Bearbeiten" menu with undo, redo and delete, plus the selection and editing tools on the zoom bar. Their enabled and checked states must stay correct as the document changes.

The frame header owns a ToolRegistry called m_tools, exposed through Tools() for every view. It only holds zoom and pan, plus whatever an editing layer would add, and no such layer is plugged in. I want one frame-owned object that holds the editing tools and commands: selection, labelling and undo. It needs the frame's label font and colour, so it is built in the constructor after ReadFrameSettings. Then it registers its tools into the registry, and the command table reaches it through m_pEditTools. The frame owns it through a unique_ptr rather than as a plain member. The construction order relative to the settings read then stays explicit, and the header only needs the include. I rename m_tools to m_toolRegistry so it cannot be confused with the edit tools. Tools() still returns the same registry, so views are unaffected.

The command entries ask the edit tools for enabled and checked state against ActiveView(). That view is null when no document window is active, so the edit tools probably have to handle a null view. Undo and redo availability changes with every step on the document's undo stack. So in AttachDocumentWindow I connect that stack's index and clean signals to the scheduled command update. Tests should show that RestoreObject puts removed objects back in their old order, so undo of a delete is exact.